When a run fails partway through writing, the output file it created is supposed to be removed. If the removal fails, the program says nothing, and the user may be left with an empty output file they don't know about. The failure message should say that the output could not be removed and was left empty.

At the moment end_with_failure calls output_abandon and then prints the message and path, ending with a period. output_abandon returns nothing, so the caller cannot learn the outcome. It also decides what to undo by output.way alone. If the file was created new, it calls file_remove and ignores the result. With the change, the output tracks whether this run's own open created it. It tries to remove that file under its held handle, cuts the file to zero length if removal fails, and returns 0 when that cut succeeds.

In end_with_failure I keep the return value. When it is 0, I append a fixed sentence after the period, in the same Czech style as the nearby constants. A return of 1 also covers an output that was never open and an append that was cut back, so those messages stay as they are. The stop path returns early through stop_run, so it never reaches this code. Other callers of output_abandon probably need a look too. A test should force a removal failure and check that the extra sentence appears, and should check that an ordinary failure prints the old text unchanged.